Errors that escape a handler are not shown the same way everywhere. The application object catches them only around the main window's OnCreate, through its own ShowException. The tray icon and the hot-key manager depend on each form wiring an OnError callback back to that method, and anything thrown inside a window procedure has no agreed place to end up. I want every escaping error, from any handler or window procedure, to reach the same standard error box. That box should be owned by the main window and titled with the application title, and no form should need to wire anything up for this to happen.

Today Application keeps its own title_, computed once from ExecutablePath(), and a public ShowException. That method turns an Error or a std::exception into text and calls ShowErrorBox with MainWindow() as the owner. CreateForm wraps DoCreate in a try/catch that calls it. Components such as TrayIcon and the hot-key manager cannot reach the application, so TForm1 hands each of them an OnError lambda that forwards to application().ShowException. This means every error path depends on that wiring being done, and it ties the components to the application object.

I want a single error boundary with a Guarded wrapper that any code can call, including window procedures and destructors, plus a process-wide owner for the error box. Application then sets the owner to the main window's handle in CreateForm and clears it in DestroyMainForm, before the window is gone. The title has to be reachable without an Application, so I move it to an ApplicationTitle() function in the module-path code, computed once in a function-local static. Title() then just forwards to it, the title_ member goes away, and the constructor that filled it becomes defaulted. TrayIcon's Record switches to Guarded. Since it is also called from the destructor, nothing may escape it. TForm1 stops wiring OnError.

An error raised before the main window exists, or after it has been destroyed, still has to be shown, just with no owner. Tests should check that an error escaping DoCreate is shown without stopping start-up, and that the owner is cleared once the main form is destroyed.